When a network device search verifies its remote list and drops a device that no longer identifies, the device is disconnected while it is still listed. A connect on another thread can finish in that gap and leave a connected device that nothing disconnects. Dropped devices should never end up connected.

At present, VerifyDevices walks the failed devices and calls DisconnectDevice on each one while it collects their IDs. Only after that does it take them out of the device list. The device stays listed after it is disconnected, so a connect running on another thread can complete in that window. That connect would leave the device connected and callback-registered once it is gone from the list, and nothing comes along later to disconnect it. The fix is to gather failedIDs first, remove the devices from the list, and only then call DisconnectDevice on each failed device. With that order, a connect that ends before the disconnect is undone by it. A connect that ends after it finds the device gone and probably undoes itself, though that connect path still needs a look to confirm. I keep the rule that registrations come off once the search has released its locks. I also rewrite the comment to explain why the order matters.

A test should pin the ordering down. It puts a fake device with a network identifier in the remote list and marks it connected. It hooks OnDisconnect to check whether manager->GetDevice still finds the device. Then it runs QVRX_FindRemoteDevices with verify on. It should assert that DisconnectDevice is called exactly once and that the device is no longer listed when that happens.